When the host of a play-together game prints or saves the paper cards from the game's window, the window left in front afterwards is the print chooser's or the run's, and the host has to find the game window again. Once the cards are out, the game window should be back in front and active so the host can carry on with the game.

Today runWithCards sets m_dealer from the PlayTogetherWindow, runs the print or save command, then clears m_dealer. Nothing brings the game window forward again. The chooser or the print run leaves frmMain in front, so the host ends up looking at the main window instead of the game. The fix is to raise and activate the PlayTogetherWindow after the command. Doing it right away is only correct when the command has really finished. If printing() still reports a run in progress, raising now would likely be undone when the run ends and brings frmMain forward again. So in that case I defer the raise to frmMain::printRunEnded with a single-shot connection, so it fires once and does not pile up across repeated prints. I give the connection the window as its context, which drops it if the window goes away first.

A test should check that after a print or save started from the host window, that window is the active one. I should also check that printRunEnded is emitted on every path that ends a run, including a cancelled one. Otherwise the deferred raise never happens.